The directory tree's error and confirmation dialogs go through a shared custom message-box helper instead of standard Qt message boxes. The tree, and the other controls and report windows that use the helper, should show plain Qt warning and question boxes, so they stop depending on it.

In the TFcDirectoryTree constructor, the default ShowError and Confirm hooks call ShowBox from controls/base/fcboxkeys.h. They pass the widget, a Warning or Question icon, QApplication::applicationName() as the title, the text and, for Confirm, Yes|No buttons. Confirm succeeds only when the result is QMessageBox::Yes. I will use QMessageBox::warning and QMessageBox::question with the same parent, title, text and buttons, keep the comparison against Yes, and drop the include. The hooks stay std::function members that callers can override, so only the fallback behaviour changes. The other call sites need the same swap: the shell command hooks, the DB navigator, the open/save form, both print previews and the chart editor. AskInBox becomes box.exec(). Once nothing uses fcboxkeys, it probably needs removing, but that still needs a look.

One detail is easy to miss. ShowError without explicit buttons falls back to QMessageBox::warning's default Ok button. Whatever key handling ShowBox added is lost, and that is the intent here. A test should replace or trigger Confirm and check that only a Yes answer returns true. It should also check that ShowError still shows a warning titled with the application name.